Parts of the image display widget's source do not match the project's formatting rules. The constructor's initializer list, the empty resizeGL body and the wrapped glTexImage2D call are laid out differently from what the formatter produces. This causes noise in diffs and failed format checks. The code should be formatter-clean, with no change in behaviour.

This is a layout-only fix, and nothing in ImageDisplayWidget has to behave differently. The constructor currently puts its ": QOpenGLWidget(parent)" initializer on its own line, even though it fits on the signature line. resizeGL has an empty body written as an opening and a closing brace on separate lines. In UploadTexture, the glTexImage2D call wraps after the border argument 0, where the project's formatter would keep GL_BGRA on the first line and break before GL_UNSIGNED_INT_8_8_8_8_REV. I plan to make each spot match the formatter's output instead of rewording anything by hand, so a later format run leaves the file unchanged.

I have to keep every token and argument order in glTexImage2D exactly as it is. Only the whitespace and line breaks can change. The RGB32/BGRA comment stays above the call as it is now. Nothing here needs a new test, since behaviour does not change. The check is that the build still passes and that running the project's formatter in check mode on this file reports nothing. Other files probably need the same treatment, and I still need to look at them.